The 16-QAM mux page cannot be opened today because its page class, Cqam16, is not registered by name in the built-in mux page registration. Any screen that asks for "Cqam16" gets nothing. It needs to be registered alongside the other mux pages so that users can open it.

RegisterBuiltPages lists one RegisterPageClass call per mux and PSI page, each keyed by its class name, for example "Cmuxip" and "Cmuxchannel2". Lookup by name only works for classes that appear in that list or in another registration function such as RegisterEncoderPages. Cqam16 is missing from it, so a request for it probably finds nothing. The fix is to include the qam16_view header from pages/mux and register Cqam16 under the string "Cqam16". The string has to match the class name exactly, because callers ask for the page by that text. I am putting it next to Cmuxip, where the other mux pages sit. Other registration files are getting their missing classes too, such as CScrambleView and the encoder views, so this fits a wider sweep.

I still need to check that qam16_view.h really declares Cqam16, that the class has whatever constructor RegisterPageClass expects, and that no other file already registers "Cqam16", which would give a duplicate key. A test should look up "Cqam16" in the registry and confirm it produces a Cqam16 instance. It should also confirm that the neighbouring pages still resolve.